Opening a ".new" or ".sd2" file from the other programs always fails with the "file damaged" error, because this build has no importer for them. Users want these drawings brought into the window as a new order instead of being turned away with a misleading message.

Right now OpenCeilingFile treats "new" and "sd2" endings together. It shows kMessageDamaged with a stop icon and returns false. The message is wrong: the file is not damaged, the program just cannot read it. I want each ending to go to its own reader, ReadNewFile or ReadSd2File, which fills an import struct from the bytes. If reading fails, the same damaged message and false return still fit, because then the file really is bad. If reading succeeds, TfmMain::ImportNewFile or ImportSd2File builds the document and the function returns true. I keep these branches ahead of the LineReader path so the native format is not touched.

The two formats have different structs, so I keep two branches rather than one shared branch. The header needs forward declarations of both structs and the three import methods. This file needs an include of storage/imports.h. Tests should check three things. Each ending reaches its own reader. A malformed file still gives the damaged message and false. A good import leaves HasFilePath false, so Save asks for a name instead of writing over the other program's file.